The LV2 editor's container window in the host can be resized to any size. It carries none of the editor's smallest or largest sizes, so hosts that embed it can shrink or stretch the editor past what it supports. The editor's size limits should reach the host's window as limits it honours, and the editor helper's windows should respect the same limits.

Today X11Windows::Create takes only the parent XID, width and height. It creates a simple container window, selects structure and exposure events, and maps it, so the window tells the host nothing about size. Embedding toolkits read a window's WM_NORMAL_HINTS as its limits, so the plainest fix is to set min and max size hints on the container before it is mapped. I'll pass the limits in as a small SizeLimits struct, kept in the header next to X11Windows. It defaults to zeros, where 0 leaves a limit out, and Create takes it as a defaulted parameter so existing callers keep compiling. A min or max pair is set only when both of its sides are positive. If neither pair is set, XSetWMNormalHints is not called at all. The call needs Xutil.h, and it sits inside the existing error trap.

The caller, X11Ui::Create, builds the limits from the plug's GetMinWidth, GetMinHeight, GetMaxWidth and GetMaxHeight. It also hands them to the helper as --min-size and --max-size arguments, so the helper's windows match. A test should check that zero limits leave no hints on the container. It should also check that a half-given pair, say a positive minWidth with a zero minHeight, sets no PMinSize, and that full pairs come back unchanged through XGetWMNormalHints.